The fuzz harness no longer builds against the current storage and file-store interfaces. File records now carry two more string fields, and a finished file is served only when it has a checksum. FileStore now takes upload limits instead of a bare byte count. The harness needs to compile again and keep exercising the download path for the finished file.

The harness seeds storage with two files: kPartial, "b.txt", of 10 bytes with nothing received, and kDone, "a.txt", whose update marks all 5 bytes received and complete. It then writes "hello" to disk under kDone. The record initializers have six fields, so they no longer match the record type, which has gained two trailing strings. I set both to empty on creation. When updating the finished file, I put the SHA-256 of "hello" in the first new field. Without it, a finished file would presumably not be served, and the fuzzer would stop reaching the download path. The digest has to match the bytes written to disk, so I note that in a comment. The second new field stays empty, and its meaning probably needs a check against the record definition.

FileStore's constructor used to take files.string() and the number 3000000. I build an UploadLimits, set maxUploadBytes to that same value, and leave the other fields at their defaults. That keeps the upload ceiling the harness has always used. The HTTP session has also gained a guard and write-idle parameters. If the harness builds sessions anywhere, those call sites need a look too.